When the UI language changes, the framing window's title and tooltips and the image list's delete help text only update because the menu-handler setup installs hooks from the game-text routine. Each window should refresh its own texts whenever the UI language changes, without that outside wiring.

Right now WSelectPicture exposes a public applyTexts that takes a GameGlobals::GameTexts. The constructor looks up gameTextsFor(Langage) and, if it finds texts, passes them in. After construction, updates only arrive through GameGlobals::SelectPictureTextsHook, which the menu-handler setup points at the singleton instance. WBildList works the same way through BildListTextsHook. That setup is the only reason the game-text code knows about these windows. It also has to pull in their headers, and it forces each window to exist just so it can be handed its texts. AboutDlg and PrefsDlg are being moved to the same per-window scheme, and the update dialogs gain the same handler.

I'll drop applyTexts and the forward declaration of GameTexts. In their place goes a private setLanguageTexts that reads GameGlobals::Texts, the texts of the language last applied. A changeEvent override calls it on QEvent::LanguageChange and then forwards to QDialog::changeEvent. The constructor calls setLanguageTexts directly, so a window created after a language switch already shows the current texts. I still need to check that GameGlobals::Texts is filled before a LanguageChange event reaches the windows, probably by installing a translator. The hook assignments in InstallMenuHandlers go away, along with their includes. Whether the hook variables themselves can be removed from GameGlobals still needs a look. A test should switch the language with each window already open and check its title, tooltips and help label.